Stored number texts such as "5,35" come out wrong when they are redisplayed with fewer decimals. With one decimal, "5,35" should read 5,4, but it can show 5,3 instead, because rounding works on the binary value closest to 5.35, and that value lies just below it. Users type and store decimal text and expect ordinary half-up rounding on the digits they actually see. Shown values should therefore round on the written decimal digits, keep the usual grouping and comma formatting, and still come out empty when the text holds no number.

Today `textZahl` parses the stored text with `leseZahl` into a double and hands that value to `formatZahl(x, d)`. For "5,35" the nearest double is slightly below 5.35, so rounding to one decimal can fall to 5,3. The fault is in the conversion, not in `formatZahl`. The decimal digits are exact in the text, and turning them into binary loses the tie information. I'll add a text-based formatter next to `leseZahl` and have `textZahl` call it.

The approach: first call `leseZahl` to validate the text and report `ok`. Then walk the text, skipping spaces, '+' and '.' (the thousands separator), recording a leading '-', turning the first ',' into '.', and collecting digits. Anything else, such as an exponent or a second comma, falls back to `formatZahl(x, d)` on the parsed value. If d is negative, or the text has no more than d decimals, the double path already gives the exact result. Otherwise I cut the text to d decimals, look at the first dropped digit, and if it is 5 or more I carry the increment leftward. I skip the point, turn 9s into 0s, and prepend a '1' if the carry runs off the front. A missing leading zero (",35") gets a '0'. The shortened decimal is then read back with `from_chars`. Its double rounds correctly at d places, so `formatZahl` still handles grouping and the sign. Rewriting all of the formatting would duplicate that code.

Edge cases the tests should pin down: "5,35"→"5,4", "0,125"→"0,13", negative ties, carries like "9,96"→"10,0" and "999,95"→"1.000,0", grouped input, d = 0, integer text with padding, "-0,04"→"0,0" (negative zero must not print a sign), surrounding spaces and '+', a bare ",35", an exponent fallback, and empty results with ok false for "abc" and empty text.